When a page is locked into an output folder, the files written there take the owner, group and mode of the page as read, when they should take the source's mode and belong to whoever runs the job. A failed commit also gives no sign of whether the system refused for want of permission, such as a read-only file or folder. Callers need to tell that case apart from others so they can report it.

Right now the commit batch sets the owner of every written file (page, backup, content file) from plan.page->owner. For a page locked in place that is right: a backup is never readable by more people than the page. For an output folder the owner should instead be the running user, with the source's permission bits and the group a new file in that folder gets. I'll give LockedPagePlan an optional owner that, when set, overrides the page's. The caller probably fills it from processOwnerWithMode. This is better than having the batch guess whether it is writing to an output folder.

CommitFailure has only pageChanged to say why a write failed. Since FileFault now has Denied split out from Failed, I'll add a denied flag. Page, backup and content-file failures will set it from the fault reported by stageFile and publishStagedFile. Tests should pin that a plan owner overrides the page's owner on the backup and content files too. They should also pin that a read-only target sets denied, and that a Changed fault still sets only pageChanged.